The registration list in registerYouTubeClasses packs three entry classes onto each line, so the list is hard to scan. Adding or removing a class produces a noisy line change, and it is easy to miss a class that is absent. The wanted outcome is one class per line, matching the way the final entry, GdEntryYouTubeUserProfile, already stands. The set of registered classes and their order should not change.

Right now registerYouTubeClasses calls registerAtomClasses and registerYouTubeElementClasses. It then hands GdClassRegistry::shared().registerClasses a braced list of sixteen entry classes: five lines carry three staticClass() addresses each, and GdEntryYouTubeUserProfile sits alone on the last line with a trailing comma. The layout is inconsistent, and a future edit to any one class would touch a line holding two unrelated neighbours. The fix is to put one address on each line and keep the trailing comma, so each later addition shows up as a single line. I am keeping the exact order, from GdEntryYouTubeUpload through GdEntryYouTubeUserEvent and then GdEntryYouTubeUserProfile. Registration order might matter to the registry, and I have not checked that it doesn't. The call to registerYouTubeFeedClasses afterwards stays untouched.

This is probably part of a wider formatting pass. The parsing test's kinds and feeds tables get the same one-pair-per-line treatment, and some other files are reflowed differently, for example GdMediaGroup's extension declarations collapse onto one long line. I won't reason about those here beyond noting they move in step. Nothing about behaviour changes, so no new test is needed. The existing test that every entry and feed kind parses into its class should still pass, but it only confirms that none of the fourteen kinds it lists was dropped or mistyped while splitting the lines; GdEntryYouTubeUpload and GdEntryYouTubeFeedLinkBase are not among them.